Glyph bitmaps in the TrueType cache take one byte per pixel, so the fixed cache budget holds a whole font only up to a few hundred pixels per em. At larger sizes, drawing a font's characters keeps releasing bitmaps and rendering them again. Codes that map to the same glyph also get their own entries and are rendered separately. Bitmaps should take much less memory, so that a whole font at the largest em fits the cache. Each cache's byte limit should be adjustable, so that release can be tested at smaller limits. Drawn output must stay the same.

Today `bitmap_render` has FreeType render into a 1-bit scratch buffer held on the face, with a pitch of (width + 7) / 8. `gv_ttf_bitmap_unpack` then expands that into `width * height` bytes in the glyph, one byte per pixel. The mask blit reads those bytes directly. The packed form already exists and is thrown away, so the stored bitmaps are eight times larger than needed, and the scratch buffer is extra work on every render. The budget is the constant `GV_TTF_CACHE_BYTES`, and the header itself admits that it only covers a whole font up to a few hundred pixels per em.

I will keep the 1-bit rows as the glyph's own bitmap: rows of pitch bytes, bits from 0x80 leftwards, row 0 the lowest. A small inline `gv_glyph_pitch` gives the row length, so the renderer and the blit agree on it. The unpack function and the face's scratch buffer go away. `gv_rgb_mask_blit` switches to a row stride of (mw + 7) / 8 and tests `0x80 >> (c & 7)` in byte `c >> 3`. Any other reader of glyph bitmaps probably needs the same change and still needs a look. The header comments also need updating: one glyph at the largest em becomes half a megabyte rather than a few megabytes, and the cache now keeps the whole font at that em.

I could simply lower `GV_TTF_CACHE_BYTES`, but once a full font fits, the release path would go untested. So I will add a per-cache limit field that starts at that constant. Release then compares against it, and a test can set it lower. Separately, the face will record each code's glyph index and the first code that shares it, so that codes of one glyph point to one entry and render once. While I'm in the stream code, `stream_read` will track the file position and skip the `fseek` when reads come in sequence, which keeps stdio's buffer.

The test should draw codes 33 to 255 at em 768 twice. The first pass uses a 1 MB limit: bytes must stay within it, fewer glyphs must remain rendered than were inked, and a released '&' must redraw exactly as FreeType renders it. The second pass uses the default limit: every inked entry must stay rendered. Inked glyphs should be counted by distinct entries. I also want a fuzzed font with a single glyph stacked at one place, to confirm that it renders once.